The hello handshake and ProEngineerConnect wrapper pass their string arguments in the wrong order. The real ProEngineerConnect takes a session/connection id first, then display and user. We need to carry that id across the wire too, so the order matches the real API and the server sees every field correctly.

Today Connect calls ProEngineerConnect with display first, then user, then a connection_id, which does not match the real signature. The hello message also has only version, display, user, text_dir and pid, so a session identifier has nowhere to go. I am putting session_id first among the texts: in Connect's ProEngineerConnect call, in AttachSession's parameters, in the hello call it builds, and in the server's Serve overload for hello. The server just ignores the session_id, with a comment that there is one session per display. I am not dropping the argument, because keeping the wire shaped like the API is less confusing. Separately, AttachSession now casts auth_key to long rather than int, probably to match the handle field's type.

Every caller that builds a hello has to pick up the extra empty string, so the dispatcher tests gain one more "" argument. The broken-session test has to unpack six fields. An empty session_id is the edge case that matters: null texts travel as "", so the test should check that the joined string is "|disp||/some/text". That way the field order is fixed and a swap of display and session_id would be caught.